Item tests that compare a parse item's attribute vector with a constant vector are slow. They go through the general attribute-test rules on every item, and the constant never changes between calls. The constant's defined attributes and the way each one is compared should be worked out once, when the item test is read. Each check on an item should then be a short direct comparison. The answers must stay the same as today for every test kind, every attribute class, and defined or undefined values on either side. A missing or unusable constant, or vectors of another type, must also give the same answers.

Today `ItemTest` keeps a pointer to the `AttTest` and the constant `AttVec` it compares with. `holds` calls `test_->holds(item.av, other_)` for every item. For each call the general rules probably go through the interpreter list again: which attributes the constant defines, which rule each attribute's shortcut uses, and what the constant holds in the relevant slot. None of that depends on the item. I want to do that part once, bind the result to the test, and leave only the per-item comparison.

My plan is an object built from the test and the constant that precomputes a list of checks. For a comparing test with a usable, typed constant, I record the type and its attribute count. Then I go over the attributes the test covers: `indices()` for contain, the bits of `mask()` for the unifiable kinds. I keep only the ones the constant defines. Each check holds the index, a comparison mode, the slot, and the constant's byte, word or binary value. The mode follows the shortcut's `UnifyRule`. For unification, `kKeepByte` always passes. `kEqualByte` and `kEqualWord` compare for equality. The mask rules pass when both sides are zero or the bits overlap. For containment, `kKeepByte` and `kEqualByte` need an equal byte, and `kMaskByte` needs the item to cover the constant's bits (zero only when the constant is zero). Anything else, `kCallUnifyVal` included, falls back to the interpreter. I chose this over adding caching inside `AttTest` itself because the same test may be used against different constants, and the binding belongs with the pairing, which is what `ItemTest` owns.

Per item, unification checks only attributes the item defines, because an undefined attribute takes any value. Strict unification also needs at least one listed attribute defined on the item. Containment needs every listed index defined on the item, and then the checks pass. The interpreter fallback uses `unify_val` with the set flag false, which should leave the vector unchanged. That needs a `const_cast`, which I'll note in a comment. For contain, the fallback is `contains_value` instead.

The edge cases decide whether this stays faithful. Definedness tests don't compare, so they, and any unbound case, simply go back to `test_->holds(vec, other_)`. That covers a null constant, an unusable one, and one without a type. If the item's type differs from the bound type, or the type has gained attributes since binding, the precomputed list may be stale or wrong, so those cases also fall back. An unusable item on the bound path answers false. I'm assuming that matches the general rules, and the test will confirm it.

Elsewhere, `ItemTest` replaces its two pointers with an optional bound test, so its header must include the attribute-test header instead of forward-declaring `AttTest`. `ItemTest::of` has to read the test and its constant into locals first. Only after it knows the read succeeded does it build the kVector test and emplace the bound object. `holds` then just delegates.

The test should pin down exact agreement. I'll cross every kind (defined, defined-one-of, unifiable, strict unifiable, contain) with a range of attribute name sets, including the empty set and mixed sets. Each pair is run over a set of vectors covering binary, category, multi-valued mask, numeric and root-like attributes, defined and undefined. The bound answer must equal `test.holds(tested, constant)` for every pair, and I'll count the pairs so none are skipped silently. A second test covers a null constant and a vector of a foreign type, both false, plus a vector unifying with itself, true.